The main window's object list and the message list can only be scrolled. On a system with many users or messages, finding one entry means reading down the whole grid, and there is no way to reorder the rows by a column. I want a filter box above each grid that narrows the rows to those containing the typed text, with letter case ignored. The count should then read "N of M". Escape should clear the filter. A click on a column header should sort the rows, and a second click should reverse them. The report must always match the row that is actually shown and selected.

Today the main window builds myGrid as a GridView over form().myGrid. syncFromForm copies form_->txtObjectCount straight into the label, and the tab order runs from cmbObjectType to myGrid. The message window works the same way: showFormState refreshes the grid and writes form_.txtMessagesInGrid into txtCount_. The view has always shown every row of the form model in model order. So the view row and the form row differ only by the header offset, which the existing test reflects: setRow(4) gives currentIndex().row() == 3.

Once filtering and sorting exist, a view row and a form row no longer line up. The form's Row() has to come from the view's mapping, through modelRow, and not from the on-screen index. I keep the form model untouched and put the filtering and sorting in the view layer. Filtering the form's own rows would break the form procedures that read TextMatrix and Rows(), and it would make the report code depend on the UI. The main window is told to select the first shown row after a filter change, so the report follows what is visible. The message window does not get that behaviour, because a selection there extracts a message. The count text is built from the view: "N of M" while a filter is active, otherwise the form's own string. It is refreshed whenever the shown rows change. The filter box sits to the right of the count label and is pushed further right if the label grows. In the message window it takes the top of the grid's laid-out rectangle.

There are edge cases to handle. A filter that matches nothing should leave the report alone and not select anything. Changing the object type must keep the filter text and apply it to the new rows. Escape has to restore the full count string exactly as the form produced it. Sorting a numeric column such as the extension should order by value and not as text.

The new main-window test types the third user's alias in upper case. It checks that the row count shrinks but stays at least 1, that the label reads "N of M", and that grid.Row() equals modelRow(0) while the current view row is 0. The report must match a fresh Core set to that row. It then switches to call handlers and checks that the filter still applies. After Escape, it checks that the text is empty, all rows are back, and the count matches the form. Finally, it clicks the subscribers' extension header twice and checks the order is descending. Clicking the second shown row should yield that row's form index and the matching report.